When the state file is saved, a symbolic link left at the temporary ".new" name is followed, so whatever file it points to gets truncated and overwritten. The link should be ignored instead: the file it names keeps its contents, and the state still saves normally.

StateFile::Save writes the new state to a fixed temporary name, next, and opens it with O_RDWR | O_CREAT | O_TRUNC. If a symlink already sits at that name, the open goes through it, and O_TRUNC clears the target file before the new text is written into it. One option is to refuse links at open time, for example with O_NOFOLLOW. That would make the save fail, though, and I want the save to succeed. So I unlink next first and treat ENOENT as fine; any other unlink error goes to fail with strerror(errno). Then I open with O_CREAT | O_EXCL. Removing a symlink deletes the link, not its target. O_EXCL creates a new file and never follows a link at the final name. If something reappears at that name in between, the open fails instead of writing through it.

The test puts a symlink at path + ".new" that points to a victim file holding "keep me". It then sends the drive the 0x1E command. It checks that the state on disk is locked and that the victim still holds exactly its old bytes.